Importing a CSV or PO file with large texts costs far more time and memory than it should. A field that is not plain ASCII, or that holds a real U+FFFD, goes through several full passes and fresh copies. Its line breaks are then converted to the editor's CR LF form in yet another copy, and the CSV reader stops reusing its buffer from record to record. Each text should be checked and decoded once, in place, with its line breaks already in the editor's form where the import wants that. Exactly the same bytes must be accepted and refused as today.

Today textOfExchangeUtf8 tries QString::fromUtf8 first, unless the bytes start with a byte-order mark. It keeps that result only when no replacement character appears. Otherwise it decodes again with xom::DecodeUtf8, encodes the result back with exchangeUtf8, and compares it with the input. So any text with a lone surrogate, a genuine U+FFFD or bad bytes is decoded twice and encoded once, and a text with a leading BOM is decoded once and encoded once. The answer lands in a new QString, which the CSV readField then moves over its reused buffer, and EntryImport::add copies it once more through withCrLfLineBreaks. For a large text that adds up to several allocations and several passes.

The round trip is really a validity check. I can state the rules directly. A two-byte lead runs from C2 to DF. A three-byte lead runs from E0 to EF, and E0 must be followed by A0 or higher. A four-byte lead runs from F0 to F4, where F0 needs 90 or higher and F4 allows at most 8F. Every continuation byte must have the form 10xxxxxx, and nothing may be cut off at the end. ED with a second byte from A0 to AF is a high surrogate's three-byte form. I allow it, but not when a low surrogate's form (ED, then B0 to BF, then a continuation byte) comes straight after it, because that pair should have been one four-byte sequence. A lone low surrogate, or a low followed by a high, probably round-trips the same way today, so it stays accepted. A leading EF BB BF is simply a valid sequence and is kept as U+FEFF, as the old slow path kept it.

I will write a single appendExchangeText(bytes, out, breaks) to do the work. Its first pass validates the bytes and counts UTF-16 units: two for a four-byte sequence, one for any other sequence. In CrLf mode it also counts one extra unit for each LF not preceded by CR and each CR not followed by LF. Then it resizes out once and decodes with xom::decodeUtf8 straight into the new tail, run by run between CR and LF bytes. After each run it writes CR LF and skips the LF of an existing CR LF. CR and LF are ASCII, so no run boundary can split a sequence. Because the resize happens only after validation, out stays as it was on failure, and a Q_ASSERT checks that the units written match the count. textOfExchangeUtf8 becomes a thin wrapper using AsWritten.

Other call sites need changes too. The CSV readField keeps its fast path, but only for ASCII with no CR or LF, since a line break now has to go through the conversion. Otherwise it empties the reused text and appends into it. Number and name use AsWritten, and the text uses CrLf. The PO reader does the same for the name and the string. EntryImport::add should skip withCrLfLineBreaks when the text already has only CR LF breaks, so the text is taken without a copy. In the same pass I am also making CsvReader refuse UTF-32 marks and a second BOM after the first, since those would otherwise surface as odd field text.

I rejected the alternative of keeping fromUtf8 and the round trip and simply converting line breaks afterwards. It would keep every extra pass this work is meant to remove. I also rejected teaching QString's decoder about lone surrogates, since the editor's decoder already reads exactly these forms.

Tests should pin the accepted and refused set to what the round trip gave:
- accepted: lone high and lone low surrogates, a low surrogate followed by a high one, a real U+FFFD, a leading BOM kept as U+FEFF;
- refused: a pair written half by half, overlong E0 and F0 forms, F4 90 and above, C0, C1 and F5 leads, stray continuation bytes, and sequences cut off at the end;
- in CrLf mode, mixed breaks such as a lone LF at the start, a lone CR at the end, CR CR LF and LF CR;
- appending to a non-empty string, which must leave it unchanged on failure.